The fern drawings, such as the bracken, male fern and hart's tongue, rely on BotanyKit for plain drawing chores: stroking an outline or an open line, passing a smooth curve through points, and deciding whether the painter is zoomed in enough to add fine detail. None of these chores is botanical. Keeping them in the plant kit mixes general drawing with plant-shape helpers and ties any non-plant drawing to botany code. I want these chores served from a general drawing toolkit, and the ferns switched over to it. The rendered pictures must look exactly as they do now.

In the bracken drawing, paintBlade asks BotanyKit::detailed(painter) whether to add fine strokes. It strokes the blade outline with BotanyKit::outline and the midrib and lobe veins with BotanyKit::line. paintUnderground builds the rhizome and its branch with BotanyKit::through, and it picks the scale count for FernKit::paintScales from the same detailed check, 260 when fine and 90 otherwise. The same pattern appears in the male fern, the hart's tongue, the poppy and FernKit itself. So the generic primitives are spread through every drawing under a botanical name.

The cause is only where these helpers live. BotanyKit grew to hold both plant geometry (curve, taper, spindle, paintStem, polar) and pure drawing utilities. I plan to take the utilities from DrawingKit: isEnlarged for the zoom check, smoothOpen for the curve through points, and a single outline that strokes any path. Helpers that really describe plant form, such as BotanyKit::curve and BotanyKit::paintStem, stay where they are. That keeps the split clean and avoids one large rename.

I am folding line and outline into one stroke call. The code suggests keeping both names, but the only difference between them is whether the path happens to be closed, and a stroke function does not need to know that. This only works if DrawingKit::outline strokes without filling and without closing an open path. Otherwise the midribs and veins would turn into filled slivers. I still need to check that, and also that its pen cap and join match what BotanyKit::line used. Likewise, isEnlarged must use the same threshold as detailed. If it does not, the fine veins and the 260-versus-90 scale density will switch at a different zoom level.

The bracken file also needs the DrawingKit include, added next to the BotanyKit one. BotanyKit stays included because curve and paintStem still come from it. Every other file that uses the moved helpers changes the same way. Hart's tongue calls closeSubpath on the result of smoothOpen, and it should still produce the same closed leaf. The poppy leaf also replaces its hand-built translate-and-rotate transform with BotanyKit::placement; that helper probably does the same translate then rotate, but I need to confirm the order. Whether BotanyKit keeps forwarding copies of the old helpers for a while is a separate decision. I need to check for remaining callers before anything is removed.

A test should render each fern at normal scale and at an enlarged scale, and compare the images to references taken before the switch. At normal scale that covers the plain outlines and the smooth rhizome curves. At the enlarged scale it covers the fine branch: the bracken lobe veins, the extra spore outline on turned blades, and the denser rhizome scales. A small unit test of DrawingKit::outline on an open path should confirm that nothing inside the path is filled. A test of isEnlarged just below and just above the threshold should pin the zoom cutoff.